Saving a recorded scope buffer with "Save As" over an existing file replaces it, but the replaced file's permissions are not known to survive the save. A user who restricted a file to owner read/write expects it to keep that mode after being overwritten, and this should be guaranteed.

The SaveAs test in ScopeDataFile already checks the rest of the replace path. Overwriting "old.qsd" leaves the recorded data in place and removes the temporary file, and a second SaveAs fails because nothing is left to save. It never looks at the target's mode. If SaveAs replaces the target by writing a fresh file and renaming it over the old one, the result probably takes the default mode from the umask rather than the old file's. I need to check the implementation and, if it does, carry the old mode across. That way the user's setting survives.

I'll set the old file to exactly owner_read | owner_write before the save. That mode is unlikely to match a umask default, so the check means something. After the save I compare status().permissions() for equality with that mode, not just test a bit. A file that gains group or other rights should fail too.